Telling which station a sample line belongs to is currently possible only through Form1's recognition step. That step also fills the hourly codes and reports a failure when the station is unknown. Other code, and tests, need to map a station line to its station kind without a Form1, without touching the hourly codes and without reporting anything. The recognition step itself should behave exactly as it does today.

Today Form1::riconosci_stazione takes characters 1 through 4 of the station line with Mid, compares them with each kStazioni entry's nome, and on a match fills codici_ora for hours 0 to 23 from codice_ora and returns the tipo. If nothing matches, it reports a Failure against the station file ("the station file names no known station", quoting the four characters through leggibile) and returns 0. The lookup is buried inside a member that has side effects, so nothing else can ask "which kind is this line?" on its own. I'll lift the lookup into a free function, tipo_stazione_di(string_view), declared in samples/station.h, which returns the tipo or 0. The header include goes at the top of the file so the declaration and the definition are checked against each other.

riconosci_stazione then calls the new function. When the result is 0 it reports the same failure, still quoting Mid(*riga, 1, 4), and returns 0. Otherwise it fills codici_ora and returns the tipo. This keeps the order, the message and the return values as they are now. One edge case: using 0 as "unknown" assumes no kStazioni entry has tipo 0, and the old code made the same assumption in what it returned. Tests should pin down that each known name maps to its tipo. They should also check that an unknown name or a short line gives 0, and that riconosci_stazione still fills the codes on a known line and reports the same failure otherwise.